On Wayland, top-level windows the program opens for another window land in the wrong place. Modal dialogs, hint windows and popup menus are placed wherever the compositor likes, not over or next to the form they belong to. Dialogs can also end up behind the form they interrupt. The window system has no global positions, so the screen coordinates the code asks for mean nothing there. These windows should belong to the window they serve. A dialog should stay above its form, and a hint or menu should appear at its intended position relative to that window.

Right now the backend only knows a top-level window's frame kind, size limits and screen. ShowWindow just calls setVisible on the widget. SetWindowFrame resets the window flags and, if the window was visible, shows it again. Nothing ever gives the native window a transient parent. Under Wayland the compositor therefore has no reference window, so it ignores our coordinates and stacks the window as it sees fit. The fix is to let a top-level window record an owner HWND and turn that into a QWindow transient parent. Reparenting the QWidget would make it a child and would pull in font and palette inheritance, so I avoid that.

The compositor reads the transient parent when the window is mapped. So I store the owner in TWindowRecord and apply it each time the window is shown: from ShowWindow, and from SetWindowFrame's re-show. The frame re-show matters because setWindowFlags produces a new native window that has no transient parent. When applying, I resolve the owner to its widget's window() and call winId() so the windowHandle exists before I set anything on it. If the owner is hidden, or resolves to the window itself, I fall back to no parent. A hidden owner has nothing on screen to be placed against, and a window cannot own itself. Clearing the owner resets the transient parent right away.

Callers need to set the owner. ShowModal should use the previously active form, else the main form, and clear the owner after hiding. THintWindow::ActivateHint should use the window of the hinted control, falling back to the active form. Popup menus are plain QMenus, so there I give the menu a widget parent: the active window, or the top-level at the point if that is not a tooltip. Tests should check that a dialog shown after a frame change still has its owner's QWindow as transient parent, that the parent is null for a hidden or self owner, and that clearing the owner removes it.